When the fault drill restarts the mosquitto broker, the subscriber counting records sometimes reports lost, repeated or out-of-order records. Those come from the broker dropping or redelivering what it had in flight, not from linecast. The drill then fails with nothing but a seed to replay, and no clue where the damage sits. I want the drill to count broker-caused damage on its own line instead of blaming linecast for it. When a real loss, duplicate or reordering happens, the failure message should say which records were hit and which faults came around them, so a failure can be diagnosed without rerunning it.

Today `Tally` keeps a per-record count and a single `reordered_` counter. That counter goes up whenever a record first arrives below the highest number already seen. `figures(produced)` walks the counts to total what was lost and what was duplicated, and `verdict` turns those totals into expectations. The only diagnostic is "replay: LINECAST_DRILL_SEED=…". A `kRestartBroker` fault just stops and starts the broker. The subscriber keeps the same `SubscribedClient` on a kept session.

After a restart, two things go wrong that are not linecast's fault. First, mosquitto may drop or resend up to its max_inflight_messages (20) that were unacknowledged toward the subscriber, plus whatever it had accepted from linecast. Second, the surviving client still holds QoS 2 state naming packet identifiers whose messages the broker didn't keep. A later message that reuses such an id gets taken for the old one, so the old payload comes again and the new one is lost. That second problem is a client-side artefact, so I rebuild the client on the same kept session after each restart. That means `client` becomes a `unique_ptr`, and the subscriber keeps its port, topic and qos so `renew()` can recreate it. I reset the old client before making the new one, so two clients never share the client id at once.

For the first problem I would rather record a window than loosen the whole check. At restart time I take `highest()+1` as the start and add twice the in-flight limit as the span. That covers the broker's unacknowledged sends plus about as many taken from linecast. The window goes into `at_risk_`, and `figures` takes these ranges. A record that is lost, repeated or late and falls inside one counts toward a separate `broker` figure, which is reported but not asserted. The other approach would be to exempt restarts entirely, but then a real linecast loss near a restart would go unseen. The window keeps that blind spot small. It is a heuristic. `highest()` reads 0 when nothing has come yet, so early restarts put records 1..41 at risk, which is acceptable.

To classify late records by where they fall, I need the numbers themselves, not just a count. So `reordered_` becomes a `late_` vector capped at `kMostLate` (1<<20) so memory stays bounded. `reordered` is then computed in `figures` from the late records that are not at risk.

For diagnosis, `figures` also builds a `where` string listing up to five lost ranges and five repeated ranges (each by its first record) and up to five late records. A range starts where the previous record's count differs in kind. For n==0 "before" is treated as 1, so a loss at record 0 counts as a range start. `inflict` logs each fault with `producer_->written()`. When lost plus reordered, plus duplicates under QoS 2, is nonzero, the replay message appends `where` and the fault log as name@written. Duplicates only count toward this trigger at QoS 2, matching the idea that QoS 1 may legitimately duplicate.

A test should pin down that a broker-restart-only drill passes with damage showing under `broker=` and zero lost or reordered. It should also show that a loss outside any window still fails and prints its range and the fault log. The summary line gains `broker=`, so anything that parses that line probably needs a look.